Code in several places reads the aligned rows directly through run.rows and picks the left or right field by hand. Each place repeats the same side selection and checks, so these reads can drift apart. The line-number check in checkRun should read rows the same way the rest of the code now does.

Today checkRun takes run.rows[run.topRow] as an AlignedRow. It builds its two numbers from leftLineNumber and rightLineNumber, then compares them with what each pane shows at the top row. Elsewhere, topLineOf, returnToLine, paint, the search's SideView, hexPositionToKeep and the largest-line-number calculation are moving to a row view from rowView(run). That view offers count, has, lineNumber and line per side. If checkRun keeps indexing run.rows, it becomes one of the last direct readers of the row layout, and it could disagree with how the view answers. So I build a view here and ask it for the line number on side 0 and side 1 of topRow.

The existing guard, run.topRow < run.rowCount, stays as it is. I assume rowView's count agrees with rowCount, but that still needs a check. A test should pin down that the line numbers checkRun expects at both panes' top still match for rows where only one side has a line, where the missing side probably reads as zero.